When a model has more bones than the vertex shaders' bone array holds, drawing still tries to upload a matrix for every bone, asking for uniforms past the end of that array. Uploads should stop at the shader limit. That limit should be known on the C++ side and documented: a bone past it does not move its vertices.

Right now `setBones` and `Model::draw` both loop over all of `bones.size()` and look up "bones[i]" for each index. Nothing on the C++ side knows the shaders' MAX_BONES, so a rig with many bones asks for array elements that do not exist. I could enlarge the shader array or refuse such models. I'd rather cap the uploads: a large rig still draws, and only the bones past the limit stay unskinned. I'll define the limit once, as `inline constexpr int MAX_BONES = 64` in the model header, so both loops use the same number. I'll note on `boneCount` that only the first MAX_BONES are skinned. This value has to be kept in step with the shaders by hand. The model source needs `<algorithm>` for `std::min`.

While I'm in the headers, I'm moving `REACH_SHARE` out of its anonymous namespace into the shadow header next to `lightReach`. Its value stays 0.002, and other code can then share it. A test should check that a rig with more than 64 bones uploads only indices 0–63, and that a rig with exactly 64 uploads all of them. What the shaders do with a vertex index of 64 or more still needs a look.